The three programs already refuse to start when a SYSPATHS.CFG entry they use is blank. The end-to-end test that starts them for real covers only blank entries: zero bytes only, tabs, or blanks, tabs and zero bytes mixed. An entry that names a folder but has a control byte after the name is not covered. That byte could be a zero byte inside the value, a vertical tab, or a line end with a command behind it. The batch interpreter would end the folder's name at that byte. The test should also show that each program refuses such an entry at start-up, naming the entry, ends with 1, and writes nothing anywhere except its error log.

The parameterised test, BlankSysPaths, builds a table from kEntries. Every entry except the one under test gets "C:\<ENTRY>" in upper case, and the entry under test gets the raw bytes of a Blank case. With no entry the table is 400 zero bytes. The test then expects the refusal text "SYSPATHS.CFG names no <entry> directory: its <entry> entry is blank.", exit code 1, and no stray files. Each entry under test is only ever fully blank. So the start-up path that judges a value with a control byte after a real folder name is never run across the process boundary. The unit tests for the path rule now cover that refusal, so this test should prove it holds when the programs are actually started.

I'll reuse the existing machinery rather than write a second suite. The harness, the walk over written files and the exit checks are the same, and only the table and the expected message differ. I'll give Blank a `control` flag that defaults to false. When it is set, tableWith appends the bytes to the entry's folder, "C:\<ENTRY>", instead of using them as the whole value. I'll add three such cases. "ZeroInside" is a zero byte followed by JUNK. It sits inside the value, not at its end, because a trailing zero is just the field's padding and would not be refused. "VerticalTab" is a lone \v. "LineEndAndCommand" is "\r\nECHO X>ROOT.TXT". That command is what a split line could run, so the existing check that nothing lands at the root of the host or the drive catches it if it ever does.

Each value is left-justified and truncated to 40 bytes, and the longest new value still fits. The table stays ten fields of 40, matching the record layout the programs decode.

The expected message for control cases follows the wording the unit tests pin. It reads "The <entry> directory of SYSPATHS.CFG, C:\<ENTRY>" plus the value's control bytes written out, then ", holds ". I won't hard-code how the bytes are rendered. Instead I'll build that part from plat::shownControls applied to the Latin-1 of the bytes, so the test follows the shared rendering. That needs an include of platform/FolderValue.h, and platform/DosPath.h beside it. The message text after "holds" varies by byte (a zero byte or a control character with its code). The sibling unit test pins that part, so I'll stop at "holds " if the refusal is matched as a prefix or substring. The existing comparison still needs a look to confirm it doesn't demand an exact full line.

The header comment needs to say that an entry holding a control byte after its folder's name is refused the same way. The test then pins, for every program and every entry it uses, that the refusal is named correctly, the exit status is 1, and nothing is written besides the error log.